The comparison test that checks our LP kernel against GLPK keeps its whole glpsol harness private to the test file. That harness covers the glpsol path, writing the problem in CPLEX LP form, running the solver and reading back the status and objective. No other test can reach it, so anyone who wants a second cross-check against GLPK, for example on the new example rations, has to copy the code. I want the harness shared among tests so they all use one copy, with no change to what the existing comparison test checks or how it behaves.

Today the test file carries its own GLPK plumbing in an anonymous namespace. The constant kGlpsol points at the glpsol binary. A num helper prints doubles with %.17g, and toCplexLp writes an LpProblem as a CPLEX LP program. That program has a "Minimize" objective over x0..x(columns-1) and one row r0, r1, and so on per LpRow. Each row gets "=", ">=" or "<=" from its RowSense, and every column keeps the format's default non-negative bound. The GlpkOutcome struct holds the primal and dual status characters and the objective. runGlpsol writes pN.lp into a directory and invokes glpsol with --nopresol and -w. It then scans the solution file for the "s bas" line and reads rows, columns, both status characters and the objective from it.

All of this is generic. Nothing in it depends on the generated-ration comparison. Because it sits in an anonymous namespace, though, it cannot be reused. I want other tests, probably ones that solve the fixed example problems, to check results against GLPK the same way. Copying about fifty lines would let the two copies drift apart, and the %.17g formatting and the bound conventions must stay identical for the comparisons to mean anything.

So I am moving kGlpsol, GlpkOutcome and runGlpsol into a shared test-support unit, optimizer/glpk_solver.h, in the same testing namespace the ration generator already uses. This file then only imports them. The call site names testing::runGlpsol explicitly. I don't pull it in with a using-declaration, so the reader sees where the solve happens. I considered putting a GLPK reference solve inside the kernel library itself, but that would ship a test-only dependency on an external binary in production code. The helpers belong with the other test support. toCplexLp and num become internal details of the new unit. This test never calls them directly, only through runGlpsol, so it needs no more than the outcome type, the path constant and the run function.

The edge cases carry over unchanged. If glpsol is missing, or fails before writing a solution file, the outcome keeps '?' for both statuses. Rows whose coefficient vectors are shorter than the column count are padded with zero terms. The existing test probably checks kGlpsol before running and skips when the binary is absent, and that check must keep compiling against the shared constant. The new header and source also have to be added to the test build target, and its includes still need a look: filesystem, sstream, cstdio and cmath may no longer be needed here.

No new assertions are needed. GeneratedRationsAgreeOnFeasibilityAndCost should pass exactly as before, with the same per-problem file names from the id and the same trace text built from glpk.primal and glpk.dual. If it still agrees with GLPK on feasibility and cost over the generated shapes, that shows the move kept the CPLEX output and the solution parsing intact.